Callback invocation is inconsistent across the SDK. Some call sites check whether a completion is set before calling it, and others call it unconditionally, so an empty std::function can throw. Every completion, callback and wake-up hook should be invoked one uniform way that tolerates being unset.

In the flag helper, both `read` and `setFlag` already guard with `if (completion) completion(std::move(result))` inside the HTTP response lambda. The neighbouring code is less careful. The fingerprinter and parts of the deep-link code call `completion(...)` directly, and the scheduler's `driveMainQueueFromHost` calls a copied `wakeUp_` without checking it. An empty `std::function` reaching any of these throws `bad_function_call`. Adding an inline `if` at every site would work, but it repeats the same guard everywhere and is easy to leave out again. I'd rather put one variadic helper, `callIfSet`, in `base/callback.h` that forwards its arguments only when the callable is set, and use it in each file.

This file gains the include, and its two call sites move to `callIfSet(completion, std::move(result))`. The behaviour here stays the same, and the helper must forward the moved `FlagData` rather than copy it. Tests should pin down that an empty completion is a no-op without a throw, and that a set one receives the result exactly once.